The benchmark's "beside the window" line reports only the longest event gap over the whole run, which includes the time after the import when the listings take the records. I want it to also show the longest gap up to the end of the import, so the two costs can be told apart.

In importOnce, the probe keeps running after the import finishes. When a window is open, BenchWindow::settle() runs, and then probe.stop() is called. The printed "longest event" figure is probe.longestGapMilliseconds(), read after stop, so it covers the import plus whatever the listings do as they take the records afterwards. That hides whether a long stall happens during the import or after it. The simplest fix is to read longestGapMilliseconds() into importGapMs right after the import block and before settle. Stopping the probe earlier would drop the settle phase from the existing figure, and I want to keep that overall number.

The new value goes into the same printf as a trailing field. The existing "longest event" value and its eventLimitMs comparison stay as they are. I am probably relying on longestGapMilliseconds() being valid to read while the probe is still running; that needs a check. Any test should confirm that the import figure never exceeds the overall longest gap.